The CLI's `txd` command can only read texture dictionaries: list, export and the like. There is no way to build, add to, remove from or rename textures in a TXD from the command line. Those edit operations belong under `txd` as subcommands.

Today addTxdCommands registers only the read-side subcommands under `txd`. The file-reading helpers it relies on, readWholeFile and readArchiveEntry, are private to its source file. The edit commands (build, add, remove, rename) will need the same helpers to load a TXD from disk or from an archive entry. I want that code in a separate unit so the read file does not grow large. So I move the helpers into a shared CliFiles header and source, and include that header from the read side. I declare addTxdEditCommands in this header next to the other registration functions. It takes the `txd` subapp rather than the root app, and addTxdCommands calls it at the end with *txd, so the edit verbs nest under `txd`.

The moved helpers should keep behaving as they do now. readArchiveEntry still tries a ".txd" suffix when the name has no extension and prints the same error messages. Tests should check that `txd build`, `add`, `remove` and `rename` are reachable. They should also check that the existing list and export output and errors are unchanged after the move.